The settings window can't be opened. Choosing Edit > "Video Settings" or pressing the "Settings" button does nothing, and the "options" menu entry stays disabled as not yet available. Users need these entries to open the settings dialog as a modal window so they can change their settings.

Right now the header declares openSettingsDialog() with an empty inline body, so it does nothing. The "options" entry also sits in kNotYetAvailable, which keeps its menu item disabled. The settings dialog class is available, so I can wire it in the same way showAbout() and openDownloadWindow() already work. I'll construct a SettingsDialog on the stack with this as its parent and call exec(), which makes it modal. I'll move the body out of the header into the source file, include app/SettingsDialog.h, and take "options" out of kNotYetAvailable. The remaining entries stay listed there, one per line.

The button and menu mappings probably already route to openSettingsDialog, but I still need to check kButtonActions and the menu dispatch to confirm that. I also need to decide whether "options" belongs in the list of entries that are disabled during a run. A test should check that the "options" entry is enabled and that triggering it opens a modal dialog parented to the main window.